The About window's link shows and opens a different web address from the one the main window's Help menu uses for the maker's site, so users see two different URLs for the same page. The About link should show and open the same maker's address as the Help menu, from a single shared definition, so the two cannot drift apart again.

Right now the About window's header declares its own kDireccionWebFabricante, and its comment says it is meant for the main window's "Web: " menu item too. The main window's header separately declares kDireccionWeb, along with kTextoWeb, kDireccionTwitter and kTextoTwitter, and these hold a different address. frmAcercaDe uses its private constant both as the text of lblLinkMaltrexo and in lblLinkMaltrexo_Click, so the About link and the Help menu disagree. I want one header holding the maker's addresses, included by both windows. Having the About window include the main window's header instead would tie a secondary dialog to frmPrincipal's header. So I drop kDireccionWebFabricante, move the web and Twitter constants into the shared header, and point the label and click handler at kDireccionWeb.

The About window's test checks the label text and the list that PruebaSistema::Abiertos records after a left click. Both should now expect kDireccionWeb, and a right click should still open nothing. Anything else that refers to kDireccionWebFabricante still needs a search, and the main window's menu items probably need no edits because the names stay the same.